Today the only way to read a text field from a CSV decoder is as a `std::string`, so every field gets copied even when the caller just compares or looks it up and then throws it away. Users want to ask for a `std::string_view` instead and get the field's text where the decoder already holds it, with no copy. It must work with either buffering strategy and for optional fields, and report a missing column with the same error as a string would.

At present `DecodingPrimitive` is just `CodingPrimitive`, and `decodePrimitive` sends `std::string` to `backend.decodeString`, which makes a new string. The backend's `readValue` already takes the field as a `std::string_view` from the source and then copies it. So the view is there already; nothing passes it out. I will widen the concept to accept `std::string_view` and route it through `decodePrimitive` to a new virtual `decodeText` on `DecodingPrimitives`. I could make `CodingPrimitive` itself take views, but encoding has no use for them, so only the decoding side gets them. In `readValue` the string branch can simply build `T(text)` for either type. The lifetime matters most: the view is good only until the decoder moves on to another row. That has to go in the documentation, along with the advice to decode a `std::string` when the text must be kept.

The test should read every column of a row as views and copy them only after the whole row is read. It then compares those results with plain decoding under both `keepAll` and `sequential` buffering. The data should include a quoted field with doubled quotes, since that text is probably unescaped and not a plain slice of the input. It should also cover an empty optional through `decodeIfPresent`. Finally, a missing column should give the same error message as it does for a string.